The processor and editor classes are the last pieces of the plugin that still sit in the global namespace, while the engine, state document, preset store, newsfeed and UI widgets around them already live in veltrano. As a result the processor header is full of veltrano:: qualifiers, and the plugin's two main classes occupy global names that other plugins or JUCE could also use. I want both classes inside the project namespace like everything else, with the header easier to read and no change in behaviour, saved state or what the host sees.

Right now QuarrionAudioProcessor is declared at global scope. It derives from juce::AudioProcessor, veltrano::EditorState, veltrano::StateDocument::Target and, privately, ParameterOwner. Most project types it names carry an explicit veltrano:: prefix: the PresetStore member, the RK_NewsfeedProcessor, the CrossfadeSmoother pair, the CircuitChannel, NoiseGate, GateSidechainFilter and DryDelayLine arrays, the GuessTable array and its lookup, and numParameters as the size of the parameter pointer array. The editor header has the same pattern. So the plugin's two central classes sit outside the namespace that holds all their collaborators, and the qualifiers make the declarations long without adding information.

The fix is to open namespace veltrano after the includes and close it after the class, then drop the now redundant veltrano:: qualifiers from the bases, overrides and members. I prefer this to a using-directive or a set of using-declarations in the header. Those would leak names into every file that includes it, and the classes themselves would still be global. Putting the declaration inside the namespace matches how the rest of the code is arranged. I do the same in the editor header so that QuarrionAudioProcessorEditor and its EditorContext constructor move together with the processor.

A few names are already unqualified and stay that way: PluginSettings, RK_NewFloatParameter, ParameterOwner and, in the editor, pluginLookAndFeel. Whether they live in the global namespace or in veltrano, unqualified lookup from inside veltrano still finds them. The risk is the reverse case. If a global name and a veltrano name ever match, the veltrano one now wins inside these classes. That needs a look whenever someone adds such a type, but the names referenced here are distinct. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR only uses the class name, so it works unchanged inside the namespace. The std::atomic members, the sample-rate and gain accessors and the documentArriving/documentVersionRead overrides are not touched.

The wider edit is in the code that refers to these classes from outside. The source files that define the member functions have to open the namespace too, or qualify their definitions. Otherwise out-of-line definitions such as processCircuitChannels, updateReportedLatency and guessTableFor would no longer match the declarations. JUCE's createPluginFilter factory must stay at global scope because the wrapper looks it up there. It now has to construct veltrano::QuarrionAudioProcessor. The processor's createEditor and any code that casts to the editor type should compile once the definition file is inside the namespace. I still need to check tests, benchmarks or tools that name either class, because they will need the prefix or a namespace of their own.

Nothing observable should change. The class name the host sees comes from plugin metadata, not the C++ namespace. The saved state comes from the StateDocument code, which this edit leaves alone. One subtle point is the leak detector: its report text still carries the bare class name, which is harmless.

For checking, the main signal is that the whole project builds cleanly, including the plugin wrapper targets and anything else that names the processor or editor. Beyond that, a test should instantiate the processor through createPluginFilter, prepare it and process a block. It should also confirm that a state saved before the move restores identically afterwards, with the same parameter values, preset file and version fields. Opening the editor through createEditor would show that the editor/processor wiring still resolves.